Several test files for the graph window each carry their own copy of the same fixture. Each copy creates the frame, registers the graph window kind, opens a window, and tears it all down again. Each also repeats the same menu-click, message and graph helpers. The Bouwkamp/squared-rectangle tests have one more copy, plus a private guard for picture exports used by the Simulprint test. These copies drift apart and make every new helper a multi-file edit. The squared-rectangle tests should build on the one shared graph-window fixture and keep only what is specific to them, with all tests behaving as before.

SqrectWinTest derives from HeadlessTest today. Its SetUp makes a TQuanFrame, registers WindowKind::Graphs with a factory for TGraWin, creates the frame, opens a graph window and asserts that it exists. Its TearDown resets the frame. It also defines hw(), click(), hmm() and g(). The generator, printing and algorithm tests carry the same block almost word for word. GraCommandsTest already derives from GraWindowTest, so a shared fixture exists. The squared-rectangle file simply never moved onto it. That duplication is the whole problem, and the fix is to derive from GraWindowTest and drop everything the shared fixture already provides.

What this file keeps is what is truly its own. SetUp still has to point the window at the collection folder with setCollectionFolder(QUANDEL_BINARY_DIR) after the base SetUp has opened the window. paste() stays too, because here a paste means "File|Paste|Bouwkamp notation" and not coordinates. A paste helper in the shared fixture is probably the coordinates one, and the local paste(const std::string&) hides it by name within this fixture. I'll add a short comment saying so. bytes() stays, but I'd rather write the file through the fixture's per-test path helper, path("doc.gra"), than build the path from dir myself. TheTilingSurvivesSimulprint still uses dir directly for "other.gra", so dir has to remain available from the base. I need to check that.

The PictureExports guard is the delicate part. It registers the picture exports for one test and unregisters them however the test ends, and Simulprint needs them. The printing tests are moving onto the same shared fixture and dropping their own register/unregister calls. That makes it likely the shared fixture now does this in its SetUp and TearDown for every test. If so, the local guard would register a second time, so it goes. I must confirm in the fixture that registration really happens there before deleting the guard. Otherwise Simulprint would run without exports.

The includes shrink to the fixture header, sqrectdlg.h, textwin.h and testutil.h. picture_export.h, recording_dc.h, rc.h, strings.h and shell_fixture.h should come in through the fixture if any test here still needs them. I'll check that nothing in the file still uses an identifier from them directly, such as RecordingDC or message ids passed to hmm(). The same cleanup takes GraCommandsTest's own use() helper out, which suggests use() now lives in the fixture. Tests here could call it too.

No new test is needed. The existing tests pin down the behaviour. Every squared-rectangle test must pass unchanged, including the Simulprint one, which proves the exports are registered. The ".gra" byte comparisons confirm what bytes() writes, not that it writes into the test's own folder, where parallel processes and other build trees cannot collide.